While a game is being played, the maze picture's accessible description always says the maze is 21 by 21 cells. It says this whatever the real size is. Mazes can be other sizes, so a screen-reader user hears wrong dimensions. The description should give the actual width and height of the maze being played.

Today `Announce` sets `description_` to a fixed translated sentence with 21 by 21 written into it. `Announce` only receives the words of the move, so it has no way to know the maze's size. `Follow` does receive the `MazeState`, and `state.size` carries the dimensions. I'll keep a `MazeSize` member on the picture and set it at the top of `Follow`. I set it before the early return for `Play_` handlers, so the size is current even when a game is speaking. `Announce` then fills the width and height into the translated string through `%1` and `%2` with `arg`. The placeholders stay inside `tr`, which keeps the sentence translatable. The header needs the new member.

One thing still needs a check: that `Follow` runs with the new state before any `Announce` for a freshly opened maze. If it doesn't, the description could give the previous size. A test should open a maze with unequal sides, such as 31 by 45, and then the classic size. For each it starts play and checks that the description contains "a maze of W by H cells". This catches a stale size and width and height in the wrong order.